The temporary-folder helper for tests works, but its constructor is wordier than it needs to be and its header comment carries a usage example that adds little. It should read as plainly as the rest of the test support code being tidied. Tests must see no change: each one still gets its own fresh folder, removed afterwards, and a failure still reports the path and the reason.

Right now `TempFolder` builds its `<temp>/<prefix>-XXXXXX` template in a local string inside the constructor body. It hands that string to `mkdtemp`, and on failure it throws a `std::filesystem::filesystem_error` tagged "mkdtemp" with the template and `errno`. Only after that does it assign `path_`. I can put the template straight into `path_` in the member initialiser, take a mutable string copy for `mkdtemp`, and store the filled-in name back in `path_`. On failure I throw a `std::system_error` built from `errno`, the generic category and the template, all on one line. `filesystem_error` derives from `system_error`, so a handler written for `system_error` still catches it. A handler naming `filesystem_error` itself would stop catching it, so I should check whether any test does that. The thrown error still carries the errno value and the template text.

I also want the header comment down to one sentence saying what the class gives. The rest of the file, byte-exact reading and writing and the destructor that removes the folder, stays as it is. A test should check that two folders with the same prefix get different existing paths, and that each is gone once its object is destroyed.